The Join Game dialog only lets a player type or pick a remembered address. Games that hosts list on the network cannot be seen there, so a player has to learn an address some other way before joining. The dialog should show the listed games, and picking one should fill in its address. Choosing to join one should join it straight away.

Right now JoinGameDialog builds one QFormLayout directly on the dialog, with the name field, the editable address combo box, an error label and the button box. The only way to pick a table is to type an address or choose a past one. Hosts can now choose to list their game on the network through a new option in the settings menu. The join side needs a browser that lists those games and feeds an address into the existing flow. I don't want a second join path.

So I'm putting a GameBrowser above the form inside an outer QVBoxLayout, with stretch 1 so the list takes the spare height. The form stops being parented to the dialog and gets added to that outer layout. tableChosen maps straight onto m_address's setEditText, so picking a game only fills in the field. joinRequested sets the text and then calls accept(). That way joining goes through the same checks and error handling as a typed address. A test should pin three things: choosing a row fills the address but leaves the dialog open, a join request fills it and accepts, and a typed address still works as before.